Several tests still assume the SQLite backend. They create failure triggers with SQLite-only syntax, open extra terminal connections straight from the shop.db path, and read dates or concatenate rows with SQLite text formats. They should run unchanged on PostgreSQL too, so that both engines are covered.

Today the test helper header declares PastaTeste and abreBancoTeste, which opens a test database on either engine. The tests that simulate a refused write still run raw CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...) statements. That syntax exists only in SQLite. On PostgreSQL a trigger needs a plpgsql function and a RAISE EXCEPTION. So I want one helper in this header, taking a name, the timing clause, an optional condition and the message, that builds the right trigger for the engine in use. Including ServidorPostgres.h here probably gives the callers what they need on the PostgreSQL side. An empty condition should mean the trigger fires on every row. The UPDATE OF column-list form must also work on both engines.

Other parts need changes too. Threads that build a TDMXAL from the file path should call abreBancoTeste(pasta) instead. GROUP_CONCAT gets replaced by a row snapshot built in C++. Date checks go through TDMXAL::lerData and not string comparison. The existing tests then pin down that the refusal still surfaces as the expected failure and leaves no partial writes.